There is currently no way to letter text onto a frame. Users have to draw every character of an LED-style message pixel by pixel. They want a Text tool that sits beside the other drawing tools, can be reached with the T key, and opens a panel for typing the text and placing it.

Create_Edit_Controls loops over the drawing tools. For each one it builds a tool button with an accessible name of the form "<name> tool" and adds it to the toolbar. Those tools take the mouse, but the Text tool behaves differently: it opens a panel that shows a ghost, and that panel then either places the text as a single undo step or cancels. For that reason I'm keeping it out of Tool_Actions and the tool loop. Putting it there would make it an exclusive checkable mouse mode and could drop whatever tool the user had selected. Instead I add a separate Text1 action to the Edit1 menu, give it the shortcut T and a tooltip, and put a QToolButton after the loop with the text "Text" and the accessible name "Text tool", following the same naming pattern as the loop.

The action also needs a header member. Connect_Text, which the constructor calls, has to connect Text1 to Text1Click, and Text1Click probably creates Text_Panel the first time it runs. Tests should check several things. Opening the tool and typing should show a ghost while leaving the record unchanged. Placing should produce exactly one undo step, labelled "Undo text", and undoing it should restore the record and the board. Cancelling should leave the record as it was with nothing to undo. Characters that get placed as boxes should be recorded in Missing_Glyphs under the image path.